For long records the viewer keeps every level of detail of every channel in memory, and that cost grows with the record. We want the ladder to keep only what fits a memory budget and to build the finer levels from the samples, for the part in view, when the chart needs them. A chart drawn this way must look exactly like one drawn from fully stored levels, at any zoom, at either end of the record, and across NaN samples, infinities, runs of equal values and gaps. Otherwise users would see the trace change as they zoom.

Today every level is built and kept. The group extremes live in vectors owned by the group structure, and each channel's ladder holds the full index list of every level. For a record of a hundred thousand samples or more, the finest levels are nearly as large as the series itself, and they are the ones a view rarely needs in full. Only the slice between the view's edges, plus a neighbour on either side, ever reaches the painter.

My plan has three parts. Build the ladder within a budget. Mark each level as stored or not. For a level that is not stored, form just the requested section from the samples, using the same min/max kernels, with the extremes of up to 512 groups per pass held on the stack. The build then uses a separate room object that owns the vectors. I prefer this to caching formed levels or recomputing whole levels on demand: caching brings the memory back, and rebuilding a whole level on every paint costs too much. I also keep an option to store every level. It serves as the reference in tests, and anyone who needs it can still use it.

The risk is a section that differs from the stored level at its boundaries. That could be a group split differently, a tie resolved to the later index, a NaN or infinity handled differently, or a neighbour missing at the edge. Any of these would change pixels. The lower-level tests in the ladder and path files compare the index lists and path runs directly. In this chart paint test I want the end-to-end guarantee: the rendered image.

The test builds a record of 150001 samples. It is long enough that, within the budget, the three finest levels are formed rather than stored. A seeded generator makes the values wander, with runs of equal values, single NaN and ±infinity samples, and a 400-sample NaN gap. The second channel gets a scaled copy. The test then zooms to a set of views. These run from a quarter of the record down to about a sixteenth, over the gap and at each end. For each view it paints, records the active level of channel 0, and notes that level if it was not stored. It also checks that the series colour actually appears in the plot rect, so that two identical blank images cannot pass.

Next, for every channel, the test moves the budgeted ladder aside and puts in one built with every level stored. The level series probably point at the channel's ladder member and not at a copy, so replacing it in place should keep them valid. I still need to confirm this. The test zooms to the same range again, because the model needs to recompute the active level and path. It then expects the same active level, that level now stored, and an identical image. Afterwards it restores the budgeted ladders.

Finally, the test asserts that levels 1, 2 and 3 were each drawn formed at least once. If the budget or the view choices later drift, the test then fails loudly rather than quietly comparing stored against stored. It also needs a few extra headers and the ladder and view model headers.